The icon-drawing sources don't match the project's formatter style. One-line function bodies such as DrawPlaneLarge sit on a single line. Trailing comments in DrawPlaneSmall don't line up with the longer propeller line. Some wrapped argument lists break differently from what the formatter produces. I want the files brought into line with the formatter, with no change to any drawing, so that later diffs stay clean.

Right now DrawPlaneSmall aligns the trailing comments on the wing, tail plane, fuselage, join and cockpit lines at one column. The propeller line is longer, so its comment sits further right. DrawPlaneLarge is written as a one-liner that calls Airliner. The same pattern shows up in the sibling drawing files: one-line bodies like DrawTriangle, DrawSunny and DrawDigi, long argument lists wrapped by hand, and a one-line if/else in DrawVortac. This looks like the output of a formatter whose settings allowed short functions on a single line and did not align trailing comments to the widest line in a block. The code itself isn't wrong.

I'd rather run the formatter over every file than hand-edit only the spots I notice. Hand edits would drift again and miss cases like the misaligned knob comment in DrawHandheldRadio. The work is whitespace only. Every coordinate, colour, width and argument order must stay exactly as it is, which I can check by reading the changes as pure reflow. Existing rendering or snapshot tests, if the project has them, should pass unchanged. A formatter check in CI would stop this from coming back.